The chart window can be drawn on screen but cannot be printed. A user who wants the chart on paper needs the price pane (candles, ichimoku, bands, high/low), the price scale, the stock read-out and the indicator panes (stochastics, RSI) laid out on a printed page. The chart's growing code should also be easier to find, since one catch-all source file holds unrelated parts.

The class declares the sub-chart drawers (DrawKairi, DrawStokyas, DrawRSI, DrawRCI, DrawRatio and others) and the read-out panel pair Set_Guid and Show_Guid. The comments say all of these live in frmchart_later.cpp, which mixes sub-charts with cursor lines and the panel. I'm splitting that file. The sub-charts go to frmchart_subcharts.cpp, and the read-out panel and cursor lines go to frmchart_guid.cpp. The header comments should name those files. Navigation no longer belongs in the panel's comment.

Printing is the missing piece. I declare the print routines as members instead of free functions, because they need the same chart state the on-screen drawers read. They are PrintCandle, PrintKinkouhyou, PrintPolynger, PrintHiLow, PrintStockScale, PrintStock, PrintStokyas, PrintRSI and PrintShihyou, and they live in frmchart_print.cpp. Their integer arguments have short names whose meaning is unclear from here. They probably carry counts, positions and page offsets, so I'll keep them in step with the drawing code. Each one prints on the program's printer in the page units that PrintChart sets, so PrintChart must set those units before calling any of them. I still need to check where PrintChart is declared. A test should print to a file-backed printer and check that every section lands within the page. It should also cover the RSI and stochastics panes with short data series.